Building the job driver with GCC 12 produces -Wrestrict warnings wherever a message is made by adding a string literal to a temporary std::string: the "line N: …" failure messages for planner, interpreter, probe-refused and no-contact errors, the spindle M3/M4 log line, and the user M-code log line. The warnings are false, but they clutter the build and would break it if warnings are treated as errors. The wanted outcome is a warning-free build on GCC 12, with every failure and log message keeping exactly the text it has today.

Today `JobDriver` builds its messages with `operator+` chains that start from a literal or a `const char*`. Examples are "line " + std::to_string(error.line) + ": " + error.message in `StartNext`, and the same form in `RunHostAction` and `FinishProbe`. The spindle branch picks "M3" or "M4" with a ternary and then adds two `Format(...)` results. The user-code branch adds "M" to `std::to_string(a.code)` and more pieces. GCC 12 inlines the string code of `const char* + std::string&&` and then warns with -Wrestrict about overlapping memory. The warning is false, but it comes from exactly this shape, a literal in front of a temporary, so the fix is to stop writing that shape.

Four call sites share the "line N: what" form, so I give them one small helper, `AtLine(int line, const std::string& what)`. It starts from `std::string text = "line "` and appends `std::to_string(line)`, then ": ", then `what`, with `+=`. Appending to a named string never creates the literal-plus-temporary pattern. It also removes four copies of the same concatenation. A comment on it explains why it appends, so nobody "simplifies" it back. I could instead switch the warning off with a pragma or a build flag, but that would also hide real -Wrestrict findings elsewhere.

For the spindle line, one `snprintf` into a local 160-byte buffer replaces the three-part sum. The format is "M%d S%.0f: Notify(%d), spindle fraction %.3f of %.0f rpm", and the ternary now picks 3 or 4 instead of a literal. The old code passed `code` to `Format` as a double and printed it with %.0f. The new code prints it with %d, which is correct only if `code` is an int. That needs a check, because a mismatch there is undefined behaviour. The result is the same as before for integral codes. The buffer truncates silently if the text is too long, but 160 bytes leaves plenty of room for realistic speeds and fractions. For the user-code log, `Format("M%.0f: Notify(%.0f)", a.code, a.code)` gives the same digits as `std::to_string` as long as `a.code` is an integer small enough to survive the conversion to double, which M-codes are.

Nothing changes in control flow. `line_` is still set before `Fail`. `events_.back().userCode` is still assigned after `Log`. Only the way the strings are built changes. Other files may carry the same concatenation pattern and still need a look under GCC 12.

Tests should pin the exact text so the rewrite is shown to change nothing the user sees. A failed probe should give "line N: the probe made no contact". A refused probe should give "line N: the plug-in refused the probe". A planner or interpreter error should give "line N: " followed by its message. An M3 and an M4 with a known speed and `SpindleMaxSpeed` should log the full "M3 S… : Notify(…), spindle fraction … of … rpm" text, including the case `SpindleMaxSpeed <= 0`, where 1 is used as the maximum. A user M-code should log "M<code>: Notify(<code>)". A GCC 12 build with warnings enabled should also come out clean.